The moderation service's response handling hand-rolls its own error selection and callback resolution, while the HTTP, leaderboard and payments services are moving to one shared behaviour. Moderation should follow the same rule. A missing answer is reported as Timeout. So is an answer that claims success without its records, or with a ban naming no user. Otherwise the answer's own error is reported. Callbacks should be resolved the same way everywhere, so the services cannot drift apart. An answer with no table at all must not be read.

Today HandleGetBannedUsersResponse starts from ModerationError::Timeout. When a response exists, it takes the response's error and reads response->table->result() only when that error is None. It does not check whether table itself is null. It then treats the answer as incomplete if the result is missing or any ban lacks a user, and downgrades None to Timeout in that case. Finally it pushes the error, calls RPC::ServiceHost::Of and resolves the pending callback with 3 values. Moderation::FinishAction pushes the error and resolves with 1 value, but never calls ServiceHost::Of. That is a small inconsistency with the other handlers.

The other services now share RPC::ReportedError and RPC::ResolveWithError, so I'll use them here too rather than keep a moderation-local copy. First I read the result guarded on both response and response->table. I compute completeness exactly as before and pass it as recordPresent, with Timeout as the missing value. Then the push-and-resolve sequences in both the list handler and FinishAction go through ResolveWithError. ReportedError compares the answer's error against 0, so I need to confirm ModerationError::None is 0. Otherwise the success test shifts.

The edge cases are these. There may be no response at all, or a response with a null table. The result may be null while the error is None. A bans vector may contain a null entry or a ban with a null user. A real non-zero error should pass through even when the records are incomplete. FinishAction now also calls ServiceHost::Of, which probably limits it to world servers; that needs a look for callers elsewhere. Tests should pin Timeout for each incomplete or missing case and the 3- and 1-value callback shapes.